The frame benchmark measures only one paused-game idle screen, taken after the play scene on a board laced with exploding (fire) bricks. That mixes two questions: what pausing costs in general, and whether fire bricks keep the game busy while it is paused. The benchmark should report two paused-game figures: one paused over the fire-brick board and one paused on a plain board with no fire bricks. This would show whether fire bricks keep drawing frames or using CPU during pause, which the current single number hides.

Today `write_save` always turns every brick where (r + c) % 3 == 0 into type 3 and every other brick into type 1. Setup writes that save once. `run_play` clicks Play on the main menu, then Continue in the options, and waits for 130 frames for the fade into play. It then clicks to launch the ball and runs play, relaunching whenever a level ends. After grabbing a screenshot, it right-clicks to pause and records the "pause" idle figures. So the only paused measurement comes after play on whatever board play has left behind, which still probably includes fire bricks. That gives no clean comparison between a board with fire bricks and one without.

I want two paused figures from the same run. The first is the fire-brick board paused right after Continue, before any ball is launched, so the board is exactly as saved. The second is a board with no fire bricks, reached by leaving play and continuing again. Starting a second X server and game for the plain board would be simpler to reason about, but it would double the setup cost and time. Reusing the running game through the menu is cheaper and keeps both figures in one process.

I will give `write_save` an `int fire` argument. When it is 0, every present brick becomes type 1. Setup passes 1, so the play scene is unchanged. The menu navigation (the two clicks and the 130-frame wait for the fade) moves into its own `continue_game` helper so it can run twice. `run_play` will first continue, right-click to pause, record "pausefire", and right-click again to resume. The existing click at (320, 300) then launches the ball as before.

After play, I press Escape. Escape probably saves the game, which would overwrite the benchmark's save. So the plain save is written only after a 3-second pause that lets the save happen and the title fade in. Then the game is continued again and paused, and the result is recorded as "pause". The paths passed on this second call, scratch + "/game" and scratch + "/data/corvale", need a check against the `dir` and `player` values setup uses. If they differ, the game would continue the save Escape just wrote and silently measure the wrong board. The 3-second wait is a guess. If the title has not finished fading in, the Play click in `continue_game` could be missed, and the frame wait would then fail with "the fade-out into play" as the reason. That failure mode is acceptable.

One detail matters for the first measurement. Pausing happens right after `continue_game` returns, so the 130 frames it waits for should cover the fade. Otherwise the fade's frames would inflate "pausefire". The new name is nine characters long, so the `%-8s` field in `print_idle` needs to widen to keep the columns aligned. The header comment should also say that there are two paused screens.

To check the result, both "pausefire" and "pause" should appear in the output, each with core share, presented frames and RSS, and with the LBreakout2 ratio where that baseline is installed. A save written with fire 0 should contain no type-3 bricks. A save written with fire 1 should match what play used before. The play figures should stay comparable to earlier runs, since the play board is unchanged.